Several panels loaded from the panel files look and behave wrong. Once a panel is on its own, its margins and those of its group frames are not the style's. A caption's keyboard mnemonic can move the focus to a control on a different panel, and the sensor configuration captions have no mnemonic targets at all. The chart blocks on the two pages share names, which Qt Designer renames when it saves. The sensor configuration panel opens too narrow, and its scroll bar eats the last row. Panels should look native and keep the focus in the right place.

At present the loader takes each panel out of its file's root widget, binds controls by object name, and leaves the layouts as the loader set them. The loader fixes a layout's margins while the panel is still a child of the root, so the panel, and every group box in it, keeps margins meant for a nested widget rather than the style's. I want the panel's own layout and every QGroupBox layout to drop back to style margins with unsetContentsMargins. Plain containers inside a panel I leave alone, so their contents stay lined up with their neighbours. The same treatment goes to the main window's central widget, to each chart page, and to all seven config and password panels once they are bound.

Buddies have a similar cause. The loader resolves a QLabel's buddy by object name across the whole file, and a name that another panel's repeated blocks also use can hand the caption a control on that other panel. This probably comes from children that the custom widgets create themselves, but I have not checked that. Rather than trust the file lookup, I walk every label in a panel. If its buddy is not a descendant, I look the name up again inside the panel and keep it only when exactly one widget matches. When none or several match I clear the buddy: a dead mnemonic is better than one that jumps to a hidden panel.

The sensor configuration captions are a separate widget from the columns, so they cannot name their buddies in the file. After the columns get their sensor numbers, I find sensorCaptions and let it point each caption at the matching control in column 1. That needs a setBuddies method on SensorConfigCaptions and a rows() accessor on SensorConfigColumn. I run preparePanel after this binding, so those buddies are already in place and inside the panel when it checks them.

For Designer, every name in a panel file has to be unique, or it renames objects on save and the lookups break. The chart blocks become sensorBlock1 to sensorBlock4 on page 1 and sensorBlock5 to sensorBlock8 on page 2. bindChartPage then looks up numbered("sensorBlock", k) for k from pageIndex*4+1 to pageIndex*4+4, which fills the same block slots as before. The main panel file has to be renamed to match. In the output file panel the two captions become group boxes framing their options, so the fields and the header change to QGroupBox. The comm setup reply becomes a CheckReplyField, which needs registering as tavex::CheckReplyField for the loader.

The sensor configuration panel's columns sit in a scroll area. I set the area's minimum height to the columns' minimumSizeHint height plus the horizontal scroll bar's sizeHint height, so the bar never covers the last row. For the opening size I take the panel's sizeHint and widen it by the gap between the columns' width and the area's own hint. I bound that by the primary screen's available size, when there is a primary screen, then expand it to the panel's minimumSizeHint. If there is no panel, no scroll area, or no inner widget, the function does nothing.

A test should pin down that no name of a widget, layout, spacer, action or action group appears twice in any of the three panel files. That catches both the chart block renaming and any later Designer edit. I would also like checks that each caption's buddy is inside its own panel, and that the chart pages still bind all eight blocks.